The status texts are built by gluing translated fragments around names and numbers. Examples are "Призыв: " + unit + " ждёт клетку…", "Ходит " + type + name, and "День " + day. A translator only ever sees pieces of a sentence. They cannot reorder the words, and they cannot see what will be slotted in where. These lines should instead be offered for translation as whole sentences, with marked places for the unit name, hero name, spell name and day. That way each language can phrase them naturally.

Right now AwaitingLine and StatusOf concatenate translated fragments with values. The summon prompt is split around UnitTypeName. The spell prompt is split around the spell name, inside the «» quotes. The turn line is "Ходит " plus the type plus an optional " " + hero.Name. The day is "День " plus the number. Each GH_TR call carries only a fragment with dangling spaces or punctuation, so the catalogue has entries no translator can render sensibly. Languages that put the verb or the number elsewhere cannot be served at all.

I'll switch each line to one GH_TR string with positional %1/%2 placeholders, passed through Fill with the values. This is the same pattern used in the match summary, placement and casting messages. The hero's turn line is the tricky one. The old code appended a space and the name only when the name was non-empty. Rather than pass an empty %2 and leave a trailing space, I'll use two distinct messages, "Ходит %1" and "Ходит %1 %2", and pick one by hero.Name.empty(). That also lets translators treat the nameless case separately. The day number goes in as std::to_string(g.Day), and the spell name keeps its quotes inside the translatable text.

Tests should pin the exact Russian output for each path. These are the summon prompt, the spell prompt while Tmr2 is off, "Ходят" for side 0, the hero with and without a name, and the day line. They should match what the concatenation produced before, so the source-language behaviour is unchanged. The old fragment entries in the translation catalogues become stale and probably need regenerating.